The multi-name matcher's state table is laid out in whatever order states were created while the trie was built. When scanning text, the automaton spends most of its time in a handful of shallow states, but their rows are scattered through a large table, which wastes cache. We want the hot, shallow states packed together at the front of the table, and match results must not change.

Right now NameSearch builds a trie, then runs a breadth-first pass over a queue to fill in fail links, output_ and the moves in next_. State numbers are handed out in insertion order, so the children of the root and other shallow states end up far apart in next_. In a typical text most bytes leave the automaton at depth zero to two, so each byte probably touches a different cache line. The BFS queue already visits states shallowest first. I only need to record that order in a by_depth list, starting with the root 0 and then each state as it is popped, and afterwards renumber every state by its position in that list. I do the renumbering once, after the automaton is finished, rather than trying to allocate states in BFS order during construction. That keeps the trie-building and fail-link code unchanged.

Every array indexed by state has to move together: next_ rows of width entries, name_, keyword_, output_. The values stored in next_ and output_ are themselves state numbers, so they must be remapped through number as well. The root stays 0 because it is first in by_depth. Every state, the root included, has to appear in by_depth exactly once, or number would leave a hole. The later pass that marks moves with word ends reads the renumbered tables, so that pass has to run after this step. A test should check that searches over a set of names give identical matches and positions as before, including overlapping names and a name that is a suffix of another.